Several Syzygy test fixtures each repeat the same setup and teardown. Each one finds the test tables, skips when they are missing, loads them while capturing stdout, and frees them afterwards. Some files also keep their own quiet-load helper. I want this written once and shared, so the fixtures cannot drift apart and new table tests are easy to add.

Today TbRoot, like TbProbe, copies the same sequence. SetUp calls SyzygyTestDir, skips with GTEST_SKIP when the result is empty, captures stdout around init_tablebases(dir_), and keeps the path in dir_. TearDown captures stdout around init_tablebases(""). TbRoot also sets TbProbeLimit to TbMaxMen and resets it to 0 on teardown. The TbFiles tests carry a private InitQuiet that does the same capture. I'll put a quiet loader and a base fixture in the shared test header, which already has SyzygyTestDir and REQUIRE_SYZYGY_DIR. TbRoot and TbProbe will then derive from that fixture, and TbFiles will call the shared loader.

The subtle part is in TbRoot. GTEST_SKIP in the base SetUp only returns from that function, so the derived SetUp keeps running. I should set TbProbeLimit only when IsSkipped() is false. TearDown still runs after a skip, so it should call the base teardown and then reset TbProbeLimit to 0. The base fixture's dir_ takes the place of TbRoot's own member. The existing root tests should pass unchanged, still skip cleanly when the tables are absent, and leave TbProbeLimit at 0 afterwards.